When I press Ctrl-C or send SIGTERM during a multi-worker batch run or an overlapped stream render, the signal can land on any worker thread. I want interrupt handling to stay predictable, so SIGINT and SIGTERM should be delivered to the main thread and never to the worker, reader or writer threads it spawns.

Right now runBatch starts `workers - 1` std::threads running `work` and then calls `work()` itself. Each new thread inherits the spawning thread's signal mask, and SIGINT/SIGTERM are not blocked, so the kernel may deliver a process-directed signal to any of them. The stopOnSignal handler installed by Interrupts::install then runs on whichever thread was picked. I want delivery kept to the thread that started the others. The way to do that is to block SIGINT and SIGTERM with pthread_sigmask just long enough to spawn the threads, so the threads inherit the blocked mask, and then restore the saved mask.

I am adding a small RAII guard, Interrupts::HeldForNewThreads, to Interrupts. It blocks both signals in its constructor and restores the saved mask in its destructor. I scope it tightly around the emplace_back loop so the main thread is unmasked again before it calls `work()`. A signal that arrives during the spawn window stays pending and is delivered once the mask is restored. ChainRenderer::streamOverlapped spawns its reader and writer the same way, so it gets the same guard. Wrapping Interrupts's functions in a namespace block makes adding the class straightforward. A test should check that spawned threads have SIGINT and SIGTERM blocked while the spawning thread's mask comes back to what it was.